The tests can check that a style's images are released, but not the order of those releases. The order matters: a style's base should go before its wrap. That holds both when a picture from a disk style is composed and when it is not, and also when a preload fails after both images have loaded. Tests need to see which bitmap each load returned, change the disk between loads to force a late failure, and then assert that base was released first and wrap second.

Today the test support installs the counting table from hostkit as FreeImageAPI. That lets a test count calls, fail the Nth call of a slot, and check that no bitmaps are live at TearDown. It doesn't record which bitmap came from which path. So a test can't name the base and the wrap afterwards, and can't act between the module's two loads. To get a failed preload after both images load, I need to remove Wrap.png from disk right after it loads, so that reading its write time fails. I won't add hooks inside the module for this. I'll build a copy of the counting table, an std::array of kTableSize, with only the Load slot swapped. The new Load calls the counting Load, appends {path, bitmap} to a static list, and then calls an optional plain function-pointer callback with the path. Every other slot keeps counting, so the leak checks and FailNthCall still work.

For the order check I'll read the counting ReleaseLog. FreeImage can hand out an address again once it has been released, and the composition test runs twice in a loop. So I'll search from the end of the log and compare reverse iterators: the first bitmap's most recent release must come before the second's. If either bitmap was never released, the check reports "not both released". The wrong order gets its own failure message.

The callback is stored in a global that TableNotingLoads sets, and the function clears the noted loads each time. Tests must put FreeImageAPI back to counting::Table() at the end. Each test should first assert that exactly two loads were noted, so that indexing [0] and [1] is valid. Then it checks base before wrap, for both the composed path and the failed-clone path, and for the preload that fails.